Photos in the preview pane are stretched to fill the picture box. A portrait photo, or any photo not at the box's proportions, ends up distorted. Each photo should keep its own proportions and be shown as large as the pane allows. It should sit centred under the label line, in single view and in compare view alike.

Right now PictureBox::paintEvent draws the image into rect(), which stretches it. vsePane_RealignFrame tries to make up for that by sizing the box to a fixed 1.37 ratio. It does this with a loop that shrinks a factor from 0.9 down to kMinimumFitFactor until the width fits. That only suits landscape photos near that ratio. A portrait 900x1200 picture comes out squashed. The better fix is to stop guessing a ratio in the layout. The box gets the pane's whole picture room, and the picture works out its own fitted rect with KeepAspectRatio. That rect is centred across the box and pinned to its top. I'll add a displayedRect() to the header for painting and for tests, and update the header comments.

The resize re-decode also has to compare the fitted size, not the raw box. It should load with aspect kept, since a wide box would otherwise look "grown" forever. The chart can then take the picture room of the pane that holds it. The test should cover several frame sizes, single and compare. It should check that the shown ratio matches the file's ratio, that the picture sits below the label, that it stays inside the pane, and that it fills the width or the height up to the margins.